When a robot sends a variables or events report, every value in it is decoded without any limit on the memory that decoding takes. A crafted or corrupted message could therefore make the client allocate far more than the message's own size. The values of one message should share a single memory limit. A value that does not fit in what is left should read as invalid, and the remaining values should still be read.

Today readVariables and readEvents pass each entry's bytes to qfb::decode with no budget. Each entry is decoded on its own, so nothing bounds the total that one message can expand to. Nested lists and strings are the costly part. I want the budget to belong to the message, not to each value. That is why the header gets overloads that take a qfb::DecodeBudget by reference, which the callers build from the frame size. A per-value cap would still let many values add up.

I keep the old signatures for callers that have no frame. They use the largest budget any one message may have, kCeilingBytes. The endpoint and the benchmark switch to DecodeBudget::forFrame. Edge cases: an entry with no name is still skipped. Once one value is refused, the later values should still decode if they fit. A missing vector reads as empty. A test should send a report where one oversized value comes back invalid while its neighbours keep their values.